Relative paths given to --out, --app-dir or --record end up in the wrong place. The program changes its current directory to the application directory when it starts, so they are read against that directory instead of the one the user ran from. Relative paths should mean what the user typed.

Right now ParseOptions stores outDirectory, appDirectory and recordPath exactly as typed. The change to the application directory at startup then silently rebases any relative value. So "--out=shots" lands under the app directory, and "--app-dir=../app" is resolved from the wrong place. The fix is to make these three paths absolute against the caller's directory. This has to happen right after parsing in main, before anything changes the directory. A failure gets reported like a parse error, with exit code 2.

I'll use std::filesystem::absolute with an error_code and then lexically_normal. I won't use canonical, because the output directory or the record file may not exist yet. An empty field means "unset": the default app directory is the executable's, and an empty path means nothing is recorded. Those stay empty. Normalizing "shots/" or "." leaves a trailing separator, so I strip it unless the path is the root "/". A test should pin down "shots", "shots/", ".", "/tmp/x/../y", "/", "../app", a nested --record path, and the defaults.